The "Aguarde..." wait notice that appears while a long operation runs often stays blank or never shows up. The GUI thread starts the work right after asking for the window, so the windowing system never gets a chance to put it on screen. The notice should be visibly drawn on the screen before the work begins, without letting the user's clicks or keys slip through meanwhile.

Right now the WaitWindowScope constructor creates the TfrmAguardeVista, sets its max value to 1, calls show() and then repaint(), assuming that is enough to get it drawn before the GUI thread turns to the work. It is not. A new top-level window gets mapped and exposed only through the event loop. Until then, repaint() has no exposed surface to paint onto, and the work that follows keeps the loop from running. So I want a short spin of the event loop after show(). It should call processEvents with ExcludeUserInputEvents so that no user action gets handled mid-operation, loop until windowHandle()->isExposed() is true, and then repaint. A single processEvents call would not be enough, because exposure can arrive a few round trips later. An unbounded loop is also risky: on a platform that never reports exposure, such as a headless or offscreen setup or an odd window manager, the start would hang. So I cap the wait at 500 ms with a QElapsedTimer and repaint either way.

I'll put this in a private helper declared in the header, which needs QElapsedTimer and QWindow included. The scope test should assert that after construction the window is not only visible but also exposed, since that is the whole point: on screen before the work keeps the event loop away.